Running the generator with --help or --version on a machine with no display fails today. That happens in a terminal over SSH and under help2man. The program tries to bring up the GUI toolkit before it looks at its arguments, so it dies instead of printing. These two answers should print to stdout and exit with status 0 whatever the environment. Everything else, including bad arguments, should keep working as it does now.

At present main sets SIGPIPE to be ignored, calls preferChineseLocale, and constructs the QApplication. Only after that does it call parseStartArguments on QCoreApplication::arguments(). Constructing QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program never reaches the parser. I want to parse once before the toolkit starts, using argv turned into a QStringList with fromLocal8Bit. If that pass returns Action::Print, I print the text and return immediately. A Fail result from the early pass is ignored on purpose. The toolkit strips its own options (such as -platform or -style) from the argument list, and the raw argv still contains them, so the early parse could reject arguments that are valid. A real failure is judged only by the second parse, after QApplication has started, exactly as now.

To avoid writing the print logic twice, I am moving the fputs-to-stdout-or-stderr step and the 0/1 exit code into a local lambda that both paths call. One edge case: a toolkit option mixed in with --help probably makes the early pass report Fail. In that case the program falls back to the path that needs a display. That is acceptable. The test should start the built program with the display variables removed, run it with --help and then --version, and check each time for a normal exit, status 0, the expected text on stdout and nothing on stderr.